When LibreOffice prints no page, or a picture yields no page, the failure comes back as a bare "cannot read" with no reason kind attached. Callers that sort failures by kind get nothing to go on. A damaged PDF copy carries its kind, but it sets its result code by hand. Every failure from building printed documents should carry a reason kind, and its result code should follow from that kind, the same way it does elsewhere in the engine.

In BuildPrintedDocument and BuildPictureDocument, an empty page list throws EngineError with XDW_E_CANNOT_READ and a message only. That gives no Concern, so nothing says what kind of failure it was. BuildPdfCopy does attach a Concern of XDW_REASON_PDF_DAMAGED, but it also names the code XDW_E_CANNOT_READ itself, apart from the kind. The engine now has a shared Bad helper. It takes a kind, builds the EngineError, and picks the code from a kind-to-code table. Both XDW_REASON_CONTENT and XDW_REASON_PDF_DAMAGED map to XDW_E_CANNOT_READ there, so the codes callers see stay the same. The two "no page" cases become Bad(XDW_REASON_CONTENT, ...) and the damaged copy becomes Bad(XDW_REASON_PDF_DAMAGED, ..., path).

The two empty-page calls pass no path. I keep them that way for now, since these builders may not know the source name, but that is worth a second look. The unreadable-printed-PDF catch still throws with a bare code, which I leave untouched. It is probably worth checking how convert() rewraps XDW_E_CANNOT_READ into a content concern on non-Office routes. Tests should check that an empty picture and an empty printed PDF each raise XDW_E_CANNOT_READ with the content kind. They should also check that a damaged PDF copy keeps its kind, its path and its code.